The installer resolves its working files from the running executable's directory: downloaded background and activity images, plugin folders and their executables, picture clean-up, and the proxy config file. When the binary runs from elsewhere, these land in or are read from the wrong place. They should all use one installer folder.

Today every path that touches the installer's own files is built from QCoreApplication::applicationDirPath(). This covers applicationFile() and the background download target in startBgImageDownload(). It also covers the activity icon download, the plugin download directory and its existence check in checkPlugin(), the executable in launchPlugin(), picture removal in updateversioninfo, and the ini path handed to applyProxyChoice(). The executable's directory only matches the installer folder by accident, so I want one source of truth. I will route these through ConfigSettings::installerFolder(), and use ConfigSettings::installerIniPath() for the proxy config instead of concatenating kConfigFileName by hand.

Once QCoreApplication is unused, its include can go from these files. updateversioninfo needs the configsettings header instead. Any remaining applicationDirPath() callers elsewhere in the project still need a look. A test should check three things: a downloaded image is found by applicationFile(), a plugin is detected and launched under the installer folder, and picture removal deletes only from there, with the folder deliberately differing from the executable's directory.